Several test files each build their own copy of the wake-up push JSON: title, body, and a userInfo block carrying the notification-wakeup.v2 version and group key. If that format changes, every copy must be fixed by hand and they can drift apart. The tests should share one definition of the wake-up content instead.

The WebPushWakeUpTest fixture has a static wakeUp(groupKey) that builds the content inline: title "Tamsel", body "New messages", and userInfo.tamsel with version "notification-wakeup.v2" and the group key. The load test and the end-to-end test build near-identical JSON for the full push, identifier plus content, with body "New activity". The shared change-records support header is the natural home for this, next to senderRecord. I'll add a content builder that defaults to title "Tamsel" and body "New activity", plus a push builder that wraps it with an identifier.

This fixture's body is "New messages", not the default. So wakeUp should call the shared builder and pass title and body explicitly, which keeps what this test expects unchanged. Dropping the local helper outright would quietly change the body the test compares against. I'll include the header and leave a short comment noting that this is the service's own content. The other suites then switch to the shared push builder. The end-to-end suite's assertions against the handed-off content switch to the shared content builder as well.